Today the background update check can hang indefinitely. A server that trickles out the version text, never finishes answering, or never answers at all keeps the check's thread waiting, and it only ever stops if the program aborts update checks. The whole check, meaning both the version request and the usage request, should end within a fixed time however slowly the server answers. Tests need a way to shorten that limit so they can cover slow servers without waiting long.

Today CheckForUpdate creates a CHttpGet, opens the version URL and reads up to kVersionBufferBytes with a KeepWaiting callback, then opens and closes the usage request the same way. KeepWaiting only returns !g_abort, so every wait continues as long as nobody aborts. A server that sends a byte at a time, keeps the connection open, or stays silent can therefore hold the check's thread for as long as it likes. The header says the check is blocking and runs off the UI thread, but nothing puts a bound on it.

The deadline should cover the whole check, not each call separately. A per-call timeout alone would let a slow drip of small reads add up without limit, and a second request would get a fresh allowance. So I start a QElapsedTimer when the check begins, read the limit once from an atomic, and pass a lambda that returns true only while neither g_abort is set nor the elapsed time has reached the limit. Open and Read on the version CHttpGet, and Open on the usage one, receive this lambda. I also give each CHttpGet the limit through its constructor, which probably bounds the connection's own waits as well. Reading the limit once per check means that changing it only affects checks that start afterwards. SetUpdateCheckTimeLimit(0) or any negative value restores kUpdateCheckTimeLimitMs. kVersionBufferBytes moves to the header so the documentation and the tests can refer to it.

Tests should start the check on a detached thread. A check that never ends then fails the test instead of hanging it. Each case shortens the limit, serves answers in pieces, slowly, endlessly, or not at all, and asserts that the check returns within a bound and posts nothing. TearDown has to reset the limit and clear the abort flag.